When the player answers quickly, pressing Enter over and over, the wizard falls further and further behind. He dictates and corrects exercises that are no longer on screen long after they have gone. He should be at most one exercise behind. A word he has started must still finish, his requests must never be reordered, every outcome must be said when no new exercise has replaced it, and nothing may vanish without being reported.

Separately, very long text, such as a 10 000-letter name with no spaces, has to wrap inside a speech balloon that stays on the screen and is at most 300 pixels wide.

Right now the floating character performs every request it receives, strictly in order. Each game routine issues a handful of requests: Show, MoveTo(250, 175), a Play of "Announce" or "Greet" except in the praise, setHeight(205), and one or more Speak calls. The game issues them without waiting for the character to finish. If a player answers faster than the wizard talks, the queue grows with every Enter, and he keeps reciting multiplications that are long gone from the screen. That is the cause: the producer is never throttled, and the queue has no idea which requests have become stale.

I don't want to interrupt the wizard or to make the game wait. Cutting speech short sounds broken. Making the game block would change the flow of the routines it follows. The only moment the game knows that earlier requests are stale is when it starts dictating a new exercise. So the character interface gets a hint rather than a request: beginExercise, called right after Item() by the dictation routine. In the interface it does nothing by default. It tells the component that whatever earlier routines asked for and has not begun yet concerns exercises no longer displayed. The component may drop those requests when they pile up. It never reorders them and never cuts one short. Each dropped request must be reported through requestDropped so nothing disappears silently.

The edge cases come straight from how the game behaves. When nothing is piling up, the introduction stays before the first exercise, and in normal play every outcome is said whole before the next dictation. An outcome that has already started speaking finishes. If an answer and the next exercise arrive while a dictation is still going, the wizard finishes the current word and goes straight to the new exercise. In an Enter storm ending on an exercise, only that exercise is heard after the current word. If the storm ends on an answer, that answer's outcome follows the exercise. A repeated exercise after many others is still just the one on display. Several outcomes with no new exercise between them are all said.

The test needs to replay routines exactly as the game issues them, so I'll write an issueRoutine helper that turns "I", "D3", "C3" or "P3" into the same calls. A "~" in a scenario waits until the first words of the last routine have been spoken. After the run goes idle, I compare the spoken sequence with the expected one. The finished list must equal the started list, so nothing was cut short. Counting issued requests is subtle: I measure pendingCount before and after each routine, but a beginExercise drop inside that routine lowers the difference. Adding the total number of drops at the end corrects for it. Then started plus dropped must equal issued, so nothing ran twice or went missing.

The balloon needs its own test. A long unbroken string can't wrap at spaces, so the balloon has to break inside words. The balloon should expose its full text and its line count so the test can wait until the right text is visible. For the 10 000-letter name I expect at least 100 lines, for 40 letters at least 2, for a sentence at least 2, and for "Esatto" 1. The balloon's geometry must fit inside the primary screen's available area, and its width must be at most 300. A failure message should give the size and position, which helps when debugging this on another screen. This needs QGuiApplication and QScreen in the test.

After the balloon check, resetting the control avoids sitting through ten thousand letters of speech.